Two problems with how preferences are saved. First, every save stages its new content in one fixed side file. Two saves running at once can write over each other's half-finished content. A save that is killed also leaves that side file behind. Each save should write only its own content, readers should always see a complete file, and leftovers should eventually be cleaned up. Second, a chosen "Fine" palette is quietly saved as "Custom". A saved palette that happens to be named "Fine", "Custom" or "None" is also confused with the built-in choices. "Fine" should persist, and the built-in choices should stay distinct from saved palettes.

Right now SavePrefsTo opens a CvFile at the prefs path plus ".new" and calls CreateEmpty. It writes the content and then uses Platform::RenameReplacing to move it over the real file. On failure the catch block deletes the staged file. With one writer at a time this works. But every writer uses the same staged name. If a second writer calls CreateEmpty, it truncates the first writer's work, and either writer's rename can move a file the other is still writing. So the fix is a staged file that belongs to a single writer. I'll have a platform helper, CreateUniqueFile, create it beside the prefs file and return its path. Failures go through CvFileErrorForSystemError, just as the rename's do. The rename still replaces the old file in one step. A reader therefore sees either the old file or the new one whole, and when several writers finish, the last one wins.

Unique names bring their own cost. A killed writer used to leave a single ".new", which the next save overwrote. Now every killed writer leaves its own file, and nothing ever reuses it. After a successful save I'll call RemoveAbandonedFiles. It splits the directory from the file name, using "/" or "/\\" depending on Platform::PathSeparator(). Then it asks Platform::RemoveStaleFiles to delete files that start with the prefs name plus "." and end in ".tmp", once they are older than 3600 seconds. That prefix and suffix has to match whatever CreateUniqueFile produces, which I still need to check. The age threshold keeps it from deleting a file another live writer is in the middle of writing. If the path has no separator, I skip the cleanup rather than guess at a folder.

The palette side. StorablePaletteName stores "Fine" as "Custom" unless a saved palette has that name. Quantize, for its part, treats a saved palette named "Fine" as a fixed palette. A user who picks the fine adaptive mode therefore gets the classic one on the next run. The root cause is that the built-in names and the saved palette names share one namespace. The fix I prefer is to reserve "None", "Custom" and "Fine". When the prefs are read, RenameReservedPalettes appends " (saved)" to any saved palette with one of those names. After that, paletteName can be written exactly as chosen, and StorablePaletteName goes away.

QuantParamsFromSettings then sets fine from the name alone and skips the fixed-palette lookup when the name is "Fine" or "Custom". kPaletteFine moves next to kPaletteCustom and kPaletteNone, so this file no longer needs the Quantize.h include.

There are edge cases to look at. A name near the length limit grows with the suffix, so I need to check how CvPStrFromC handles overflow. A renamed palette could also collide with an existing "Fine (saved)". That's rare, and I'll leave it for now. Palettes that exist only in memory are not renamed until the next load, which is acceptable because the Quantize change makes "Fine" win regardless.

For tests: the first-run test no longer checks for ".new". The failed-save test can't block the write with a directory at ".new" anymore. Instead, on non-Windows I'll lower RLIMIT_FSIZE, ignore SIGXFSZ and confirm that the old file is unchanged and that the folder holds no staged file. A prefs test should save "Fine" together with saved palettes named "Fine" and "Custom". It then expects "Fine" back, and "Fine (saved)/Custom (saved)/System/" as the list. The quantize test flips to expect adaptive fine, and the reduction test gains a golden for "Fine".